When type inference runs on several threads, every pass builds a separate copy of the type matcher for each worker. This is done only so that threads do not contend for the locks on the matcher's regex caches. Build time and memory therefore grow with the worker count, and nothing caps a matcher's memory for a large pattern table. The matcher is being reworked to be lock-free and memory-bounded. The inference class should build one matcher per pattern table and share it across all threads, with identical results. Its public header should also stop pulling the regex libraries into every file that includes it.

Today `Inf` keeps the compiled table by value as a `CompiledTable` (type name to Boost regexes). It also keeps a `matcherTypes` vector of `TypePatterns` and a `TypeMatcher` by value, and `rebuildMatcher` refills both. In `classifyRowsOnPool` I build a `workerMatchers` vector with one `TypeMatcher` per worker from `matcherTypes`. `startMatching` then picks `matcher` for thread 0 and `workerMatchers[thread - 1]` for the rest. The comment gives the reason: the RE2 engines inside each matcher lock their DFA caches on every match. So each pass compiles the whole table once per worker before it matches any text.

The matcher now puts every type whose patterns fit the parsed subset into one byte automaton that takes no lock. It sends the remaining types to Boost, with RE2 as a backup under a shared, fixed budget, and it is documented as const and safe to call from several threads at once. The reason for per-worker copies is gone. Keeping them would only multiply memory that the matcher now tries to cap. I drop `workerMatchers`, and the `startMatching` signature loses its third parameter. The pool's job lambda ignores the thread index and calls `matcher->firstMatch` directly.

The header also gets lighter. `type_matcher.h` now includes `type_automaton.h`, and that header has no place in every includer of the inference header. So I forward-declare `TypeMatcher` and hold it in a `std::unique_ptr`, using the `type_id.h` header for `TypeId`. I move the boost-dependent `CompiledTable` alias into the source file. The compiled table goes behind a small `PatternTable` struct that is only declared in the header, and the constructor creates it with `make_unique`. `matcherTypes` becomes a local in `rebuildMatcher`. The matcher keeps pointers to each type's regex vector, not to that vector of `TypePatterns`, and the table's `unordered_map` nodes stay put, so the pointers taken there remain valid until the next rebuild.

Some edge cases need care. Because `matcher` is now a pointer, it is null until `rebuildMatcher` first runs. I need to check that every construction path, including an empty pattern table, reaches it before `classifyCell`, `resolve` or the pool dereference it. On a failed compile, the catch block still rebuilds from the types compiled before the failure, so those types stay usable. With two incomplete types behind `unique_ptr`, `Inf`'s destructor and any move operations must be defined in this source file, where `PatternTable` and `TypeMatcher` are complete. I still need to check how that is declared. `tableOverlaps` and `compileTable` keep using `CompiledTable`, which remains visible to them because the alias sits above them.

Other places to follow up: any other file that relied on the header for `boost/regex.hpp`, `TypePatterns` or `CompiledTable` now needs its own includes. Code that copied or reassigned `Inf` may also break now that it holds unique pointers.

Tests should pin down that a multithreaded pass and a single-threaded pass give the same candidate counts and type files on the same input, including types that are off the automaton. A Boost matching error raised on a worker must still reach the caller through `job.error`. `getColTypePatterns` must still return the source strings in the compiled table. After a pattern that fails to compile, the earlier types must still classify cells.